Renaming or deleting a document leaves its audio in awkward states. Today a rename whose last steps fail, such as an old data file that cannot be removed or a folder marker that cannot be written, keeps a record but does not undo the rename. The user can end up with two documents, or with an error that says nothing useful. Merged audiobook files also keep the old name after the folder moves. When a document is deleted, its kept audio can be taken over by a later document of the same name. Renames should either finish or be put back cleanly. The page's rename answer should carry the renamed cells' audio links, which now lie in the new folder.

At present renameFile moves the audio folder, marks it, and removes the old data file and then the record. Only a folder that cannot be moved undoes the rename. If the marker cannot be written or the old data file cannot be removed, the record is kept for the next opening. Meanwhile both data files exist and the caller gets no clear failure. I want one undo path for every failure after the new data file is written. It moves the folder back, restores a marker that already names the new name, and removes the new data file and the record. It reports an audio folder it could not move back or a new data file it could not remove. When the undo itself fails, the error text says so and the record stays, so the next opening settles the rename. The header comment has to list the new errors, "cannot mark the audio folder ..." and "cannot remove <old data file>: ...". It must also note that the crash record is not used when the old data file was saved again since.

Deletion is the second hole. deleteFile leaves the audio folder, and the folder's marker still names the document. A new document of the same name would then adopt that audio and merge over its audiobook. So deleteFile should mark the folder as kept, with a marker that names no document. rename must treat such kept audio as taken and throw "name_exists". deleteFileAudio, called right after a delete, must find the kept folder instead of looking for the document's own.

The merged files, one per format, should take the new folder's name when they move with it. The page's rename reply needs the cells' audioUrls and audioExists, which point into the new folder; that is renamedFileReply. Tests should make the marker unwritable and the old data file unremovable, then check that one document remains, under its old name, with its audio.